A plan's cable may be typed in without its kind. When I print a reel ticket for such a cable, the ticket still names it as a single-core armoured cable. It also runs the bending-radius check as if that kind were known, so it can mark a reel as passing or failing on a guess. The ticket should say the cable's kind is unknown, and it should state plainly that the bending check cannot be done. Everything else on the ticket stays as it is. This matters most now that tickets can be printed straight from a plan's schedule.

Today the ticket data holds the cable's kind as a plain value that defaults to single-core armoured. MinimumBarrel and PassesBendingRule therefore always return an answer. TicketTextOf prints CableKindCaption(ticket.kind) under 电缆类型. It computes bendingFails from PassesBendingRule and always writes a 合格 or 不合格 line through BarrelRuleText. LegendOf feeds the kind and minimum barrel into MarkLegend. None of this can tell "armoured" apart from "not told". Since the ticket is now built from a plan's cable, which may lack a kind, the default becomes a false statement on paper.

The ticket's kind becomes optional, and the two rule methods become optional too. They return nothing when the kind is missing. I could have kept a sentinel kind or kept the default and added a separate "known" flag. But the optional makes every caller face the missing case, and the compiler points me to each place that needs it, except !ticket.PassesBendingRule(), which still compiles on an optional.

In this file, the kind fact shows the usual dash, the none string, when the kind is absent. bendingFails is true only when there is an answer and that answer is no. That way an unknown kind never counts as a failure anywhere else it feeds in. The bending check line splits in two. With an answer, it does what it does now: it dereferences the minimum barrel and the kind, which is safe because an answer from PassesBendingRule means both are present. Without one, it writes 无法检查 电缆类型未知 and still appends AskedText(ticket.bendingChecked), so the reader still sees whether the check was asked for. LegendOf is the awkward case: MarkLegend needs a kind and a barrel. For now I fall back to single-core armoured and 0 there. That may print a misleading legend for an unknown kind, so it is worth a look afterwards to see which marks actually reach MarkLegend.

Tests should pin down a ticket with no kind. Its kind fact should show the dash, and its bending check line should read 无法检查 电缆类型未知 followed by the asked text rather than a verdict. Tickets with a known kind should keep their 合格/不合格 wording and barrel rule text. The schedule ticket test for the plan already checks that the cable name, reel name and pieces reach the printed ticket.